The animation window only exchanges single cels with other programs as BMP or JPEG files, and its GIF saves always come out at the document's own pixel size. People who use these sprites elsewhere want PNG cels in and out, since PNG is what most tools expect. They want enlarged GIF copies that leave the document untouched, and sprite sheets holding every cel with a data file of timings beside them. Picture files dragged from a file manager onto a cel should import the same way other drops do. A sheet piece dropped back should bring its display time along.

Today the header declares SaveToGIF taking only a file name and an optional reason, so the writer has no notion of scale. Importcel1Click and ExportCel1Click are documented as BMP or JPEG only, and the transfer file's AskPictureFile hands back the extension in capitals and accepts nothing but "BMP" or "JPG". The drag-over and drop handlers take cels of animation windows and grid pieces, but nothing from outside the program. Everything the users ask for is missing because these paths were built around two formats and one size.

For scale I am adding a defaulted Scale parameter to SaveToGIF rather than a separate writer. Every existing caller keeps writing at 1, and the scaled copy reuses the same progress window and the same leave-the-old-file-alone behaviour on failure. Resizing the document's cels and saving them would alter the document, and the copy must not do that. ExportScaledCopy asks for the scale first and then saves. ExportSpriteSheet asks for columns and spacing first and writes one PNG with its data file beside it. ExportCel1Click asks for a scale only when the chosen file is a PNG. AskPictureFile should return a format value instead of a string, so the extension check can't drift between import and export. The refusal texts need PNG added.

Clear pixels need a colour when PNG or sheet pictures come in. BackgroundRgb exposes the window's background colour so the grid import window can map them to the active animation's background, falling back to white when no animation is open. Sheet frames are scaled, so the grid side samples every Scale-th pixel to recover the original picture. A dropped sheet piece carries its delay from the data file when that file gave one. A picture-file drop goes through the same palette and size questions as a dropped cel.

Tests should check several things. A cel exported as PNG and imported again keeps its indices on a palette of distinct colours. A scaled GIF copy decodes to Scale×Scale blocks while the document stays unchanged. A sprite sheet cut back through Import from Grid yields the cels with their delays. A PNG file dropped on a cel imports it. The export dialog is answered by its object names: cboScale, spinColumns, spinSpacing and butOk.